When a page is brought in through File > Import > Page from Another Project, its links lose the colours they had in the source site. The link styles the page names exist only in that other site, so the links fall back to the target site's default look. Imported pages should keep their links' normal, hover and visited colours.

At present ImportProjectPage confines the page's foreign file references and hands the page to addImportedPage. Nothing looks at the named link styles that the page's objects (the "linkstyle" attribute) or the anchors in its text boxes (class="...") refer to. If the target site has no CSS style with that name, the link is drawn plainly. I will copy the named styles the target lacks from dialog.site() into CurrentSite before the page is added. I do this with a helper in the import code and not inline, because it has to walk the components and their export HTML. A name the target already has is left alone. Names in HtmlImport::linkStyleOf are derived from the colours, so the same look should probably carry the same name in every site, which makes a match by name meaningful.

Adding styles changes the site's stylesheet. So I record the style count before the copy and call RefreshStyleSheets only when the count has changed, and I skip this when there is no css. A test should import a page with coloured links, clear the target's styles, take the page through the action, and check that both the Chromium-rendered export and the design view keep the original normal, hover and visited colours.